The phrase card shows a row's languages in large type, but it gives no way to hear them. The user can read a phrase but not listen to how it sounds. Each language on the card should be playable on its own. Russian should follow the stress that the phonetic spelling marks, so the pronunciation comes out right.

Right now PhraseCard::addLanguageRow puts a bold caption label into the layout, with the text label under it. The card only holds the grid and the data source, so it has no way to play audio. I'll give each row a Say button on the caption's line. Caption and button go into a small heading widget, so that refresh() clears both when it rebuilds the rows. The card needs a SpeechPlayer, and I'll take it as a constructor reference, not build a player itself. That way the main window's shared player is the one doing the speaking, and its failures are reported in one place.

Russian needs special handling. The voice follows the stress marks of the phonetic spelling. So refresh() stores the row's Russian and phonetic Russian, and both the Rus and the RusP buttons say the Russian using that stress. A button is disabled when its field doesn't map to a known language or its text is empty. The code that constructs the card also has to pass in the player. A test should press every shown Say button with no audio device and check that nothing crashes.